The "Valve Events" and "Compare" report windows each carry their own copy of the same machinery: watching whether the gear they report on has changed, recomputing, copying and saving CSV. This duplication should go, so that both windows behave identically and are maintained in one place.

Today this shared header covers more than the table and CSV helpers. It also declares sameBits, which compares two vectors of Real bit for bit with memcmp, so a NaN that stays a NaN does not count as a change. Each window uses it to notice that its gear has changed, and the header includes model/Model.h only to get Real. TCompare, for example, keeps its own timer, its own copy of gear A's inputs, and its own recomputeIfChanged, selection copying and CSV saving.

I'm moving that watching logic into a common base that both windows derive from, with recompute and csvText as their hooks. The change check then belongs with the base. Once it lives there, this header goes back to cells, copying and saving, without the sameBits declaration or the Model.h include. I still need to check that nothing else calls sameBits and that every file that got Real through this header includes the model itself. The NaN rule must survive the move. Tests should pin down three things: Compare recomputes after gear A changes, an unchanged NaN input does not trigger a recompute, and CSV output is the same as before.